Some rendered documents indent each level of numbered sections further than the level above. For example, "1.1." sits two spaces in and "1.1.1." four spaces in. The outline detection should still find these headings and nest them by depth. A numbered line indented deeper than its level's headings, such as installation steps "1." and "2." under a subsection, must remain list text and not become a heading. When a deeper level is indented less than a shallower one, only lines at the least indentation count. No words may be lost or changed along the way.

Existing tests such as NumbersThatDoNotRunOnStayText check that stray numbered lines stay text and that WordsOf the input matches WordsOf the refined Document. I still need to look at how the heading detector treats leading whitespace. I suspect it compares every candidate against a single left margin for the whole document. That would drop "  1.1. Before you begin" as a heading, or treat "      1. Unpack the archive" as a fresh level-one section that breaks the numbering.

What I want is a per-level indentation: each depth settles on its own indentation, and a candidate counts only if it sits at that level's indentation. Simply ignoring leading whitespace would be simpler, but it would promote the indented steps to headings. A numbered list under "1.1.1." would then restart the top-level sequence and corrupt the outline, which is exactly what the steps case has to rule out.

The tricky edge case is when indentation disagrees with depth. With "  1. Setting up" above "1.1." at column zero, I choose the rule that the least indentation wins. The indented "1." is then not a heading, and only the two level-two headings come out. That is less clever than guessing, but it is predictable and never loses text. The test uses a table of three cases: two levels, three levels followed by a list of steps and a return to "1.2.", and the inverted indentation case. It checks the exact Headings list with levels and that the words survive unchanged. It tags each failure with the case name so a regression points straight at the layout that broke.